The drag tests only cover a few hand-built sketches. Nothing checks that the incremental recomputation done during a drag leaves the sketch exactly as a full recomputation would, or that undo and redo of a drag restore every object. I want randomized coverage: build varied sketches from a few seeded random streams, drag random objects, and require that incremental and full recomputation agree and that undo and redo round-trip exactly. The test must be deterministic so any failure can be reproduced. It matters because a subtle divergence in incremental updates would otherwise go unnoticed.

The existing DragTest cases build small sketches by hand and check specific coordinates after a drag, such as a reflected image moving its pre-image mirrored. That pins down particular behaviours but says nothing general about PlanDrag and ApplyDrag. They only recompute the objects the plan reaches, so if the plan misses a dependent, or recomputes in the wrong order, the result differs from RecomputeAll and no current test notices. The same goes for Undo and Redo after FinishDrag.

I want a value-parameterized test over a handful of fixed seeds, using std::mt19937 so each seed gives the same sketch every run. The sketch starts with six free points and then makes up to 40 construction attempts drawn from points and straights. The construction kinds are the numeric ids passed to test::Make: 2 and 3 on two points, 1 on a straight, 5 on a point and a straight, 9 on two straights. An attempt is skipped when the two picked points coincide, when the needed straights do not exist yet, or when Make returns no object or nonzero flags. Each object that is kept is recomputed once with RecomputeObject and filed as a point, straight or circle by its objectClass. Then, over 30 rounds, I pick any object and plan a translate drag. I apply five drag steps from a random start, finish, and snapshot. After that I call RecomputeAll and compare, then Undo and compare with the snapshot taken before the drag, then Redo and compare with the one after. A SCOPED_TRACE on the round number tells me which drag failed.

A full fuzzing harness or property-testing library would be more than this needs. Fixed seeds through INSTANTIATE_TEST_SUITE_P give reproducible failures, and the seed's index shows up in the test name. Comparing whole Snapshot vectors is stricter than spot-checking coordinates, which is the point.

There is one edge case. An object whose exists flag is false keeps whatever payload it last had, and that depends on the path the sketch took to get there. A full recompute and an incremental one can leave different stale values in such an object. So the Snapshot helper has to compare payloads only for existing objects and store an empty Payload otherwise. Without that the test fails on noise rather than real divergence. I also clear dragged->nextMoved before planning, since the plan probably threads moved objects through that field and a stale value from an earlier round must not leak in. The new test lives in its own namespace block after the existing fixture, and it needs the random header.

The test should pin down three things for each of the 30 drags. The sketch after a finished drag must equal a full recomputation from scratch. Undo must restore the sketch to its state before the drag. Redo must bring back the state after the drag.